Three insurance-premium test files each carry their own copy of the same check on multiple-choice distractors. It collects the wrong-input premiums, filters them to those written like the key (whole dollars or not), and, when fewer than three qualify, falls back to checking that each distractor matches the key's cents. One of the copies also checks a 1.25 window. The copies have started to drift apart. I want one shared checker that all the premium tests call, so the rule is stated once and reports a readable fault message.

In this test, each of choices 2 to 4 is checked against a set called `others`. That set holds premiums for the same driver, vehicle and territory under other liability and damage limits, and under 26 it also covers the other factors. As it builds the set, the loop drops the key itself and any value whose whole-dollar status differs from the key's. If three or more candidates survive, every distractor must be one of them. Otherwise each distractor must only share the key's cents, and `spread` counts that case. Two sibling tests repeat this logic almost line for line, and the payment test adds a window check on top. This is duplication, and it is already inconsistent.

I'll move the rule into a helper in support/taxes_check.h, `taxescheck::WrongInputFault`. It takes the choices, the key, the raw set of wrong-input values and an out flag saying whether the fallback applied. It returns an empty string on success or a description of the fault. Passing the unfiltered set puts the exclusion of the key and the whole-dollar matching inside the helper, so every caller applies them the same way. A bool-returning helper would be simpler, but QVERIFY2 needs the message to show which choice failed. I also won't leave a small filter in each caller, since that filter is exactly the part that drifted.

The comment here shrinks to describe only which values count as wrong inputs. The helper's behaviour also has to cover the payment test's window rule. I still need to check whether the helper applies the 1.25 window to all callers, which would tighten the premium tests, and make sure these two tests still pass if it does. The `spread` tally must keep counting fallback cases exactly as before.